When I import an exchange folder, the main form's filter refreshes more than once, so the grids and tables are reloaded redundantly. An import should lead to exactly one filter refresh, the one for the reopened store, in both exchange types. The test should lock this in.

The import test in ExchangePageTest chooses each exchange type, sets the import path with a trailing separator, answers the confirmation dialog, and clicks ImportButton. Then it checks the rows and the row counts in the accounts and transactions grids. Nothing checks how often TMainForm emits FilterRefreshed during the import. If the import path refreshes the filter once before closing the store and again after reopening it, the grids still end up correct, so the current test would pass even with that redundant reload. I probably need to fix the import flow in the form so only the refresh after the reopen remains. What exactly triggers the extra refresh still needs a look.

For the test, I attach a QSignalSpy to FilterRefreshed just before the click and expect a count of exactly one. I keep the existing content checks so a fix that skips the refresh altogether still fails. The spy is created inside the per-type loop, so each type's import is counted on its own. That needs the QSignalSpy include.